The command-line restore of a backup directory writes each unit's 20 group blocks and its active group, but it never restores the group names. A unit comes back with the right settings and the wrong names. Restore should put every group back together with its name, byte for byte where possible, then write the active group, and read all of it back. If a restore stops partway, the user needs to know which groups were written and which were not. A damaged group file should also say where it is damaged and why, not only "File damaged."

Today Restore runs an AllGroupsUpload of the 20 blocks and optionally verifies them with t.Verify. It then runs an ActiveGroupUpload and verifies that too. The backup does save groupNames in index.json, but only as text in the code page, and Restore never reads that field. So names are lost on the way back. The text form is also lossy: a name whose bytes do not map cleanly to the code page cannot be rebuilt exactly.

I will have Backup also store groupNameBytes. These are the unit's raw name bytes up to the first zero, written as hex with ToHexText. Restore prefers those bytes and uses ParseHexText to read them, so a full 20-byte name survives unchanged. For older backups without that array, it falls back to encoding the text with EncodeGroupName in --code-page. In both cases NameAsStored decides whether the name fits. A name that cannot go back whole stops the restore during the up-front file check, before anything reaches a unit. That matches the existing rule that every file is checked first. groupNames must be exactly kGroupCount strings, or the index is rejected.

For the upload itself I will use the new GroupsRestore operation from group_restore.h rather than chaining the two old uploads and adding a name write. It takes each group with its block and name plus the active block, so the unit only ever holds a group whose block and name went up together. I drive it directly instead of through t.Await because interruption needs special care. On Cancel the group under way is finished and the active set is put back. The tool's own waits end at the interrupt, so I wait on Finished in a private QEventLoop, bounded by kStoreAckTimeoutMs plus four kUploadStepMs. Progress is forwarded to t.Out().Progress and disconnected afterwards.

Failure messages must say what state the unit is in. PartlyRestored lists Written() and the remaining groups as compact ranges like "1-7, 9" through GroupList. TimedOut and LinkLost return kExitNoAnswer and name the group whose store went unanswered when Current() is set. Cancelled returns kExitFailed. For any other result I first check t.Interrupted() and report an interrupt; otherwise I report where it stopped, at group Current() or while writing the active group, along with Reason(). VerbResultName covers a Begin that refuses.

Verification becomes a single GroupReadBack over 21 targets: the 20 groups with their names and the active group with no name. VerifyRestore reports field differences. A name difference is shown as text in --code-page, while other fields use DescribeDifference. Group 0 is labelled "active group", and everything also goes into the JSON report. The success line now says the names were restored as well.

ReadBlocks currently prints only "File damaged." Each check result carries a FileDamage, so I will append DescribeDamage in parentheses. A Kind::None result means the file had no line to name, which I print as "empty". Tests should cover several things. A one-digit checksum change gives a message matching "line N: checksum XX, its bytes give YY". A backup with one bad file restores no unit at all. Names round-trip through backup and restore, both with and without groupNameBytes. An interrupted restore reports the written and unwritten groups.